The test fake clock only moves its time values. Any code that waits on a timer, such as the data service's pauses and refresh ticks or the search model's debounce, still runs on real Qt timers. Tests therefore sleep, measure wall time and allow slack for coarse timers, which makes them slow and flaky. The fake clock should also drive those waits. When a test advances it, every timer due in that span should fire in due order, with the clock reading each one's due time at the moment it fires, and none should fire early.

Right now FakeClock keeps m_now and m_monotonicMs, and advanceMs just adds the delta to both at once. Timers that belong to the code under test don't know it exists. So a test that wants to check a pause of 1000ms between requests has to start a QElapsedTimer, wait in real time and accept jitter. The fix that follows from the code is to make the clock own the timers. FakeClock answers true to drivesTimers(), and ClockTimer instances register themselves through addTimer and removeTimer. advanceMs then steps through them. I still need to check how ClockTimer calls into the clock and exposes dueMs() and fire(). Production code switches from QTimer to ClockTimer, for example in DataService's m_timer, and probably waits through something in ClockWait instead of qcoro's timer.

Advancing has to be done carefully. A firing timer may start, restart or stop other timers, itself included. So I should not iterate over a snapshot. Each time round I take the earliest dueMs from the live list, stop if it is past the target, move the clock to that due time, fire it, and look again. If a timer is already overdue, its due time is behind the current monotonic time, and I must not move the clock backwards. So I move to the larger of the due time and the current time. Wall time moves by the same delta as monotonic time, so now() stays in step. After the loop the clock lands exactly on the target. addTimer ignores duplicates so that a restart doesn't register a timer twice. In the destructor I uninstall the clock and then stop whatever is still pending, exchanging the list out first so that stop() calling removeTimer doesn't change it under me. pendingTimers() lets tests assert that nothing is left waiting.

Tests should check a few things. Timers fire in due order. A timer due exactly at the target fires, and one just past it does not. Restarting or stopping other timers inside fire() behaves correctly. The debounce test should make its request at 350ms after the last key and not at 349.